Several Linux VST3 test programs and this benchmark each carry their own copy of the plug-in's component and controller IDs and their own dlopen-and-set-up code that keeps the update check on this machine. The copies can drift apart, and a fix to one does not reach the others. I want the benchmark to get the IDs and the module opening from shared code, while still loading the plug-in at `PRISMORA_VST3_PATH` and stopping if it fails to load.

Today the benchmark keeps its own `componentId` and `controllerId` tables beside `factory()`. Its one-time initialiser dlopens `PRISMORA_VST3_PATH` with `RTLD_NOW | RTLD_LOCAL`, prints `dlerror()` and aborts on failure, and then, only if `findTestHook` finds `prismoraTestSetUpdateAddress`, points it at `refusedUpdateAddress()`. After that it looks up `ModuleEntry` and `GetPluginFactory` itself. The view, process and guard tests copy the same IDs and a near-identical loader, which is where the duplication comes from. Those tests are moving to a shared `Vst3LinuxModule.h` for the IDs and, where it fits, its `Module` class. I take the IDs from there too with using-declarations, so every program names the same bytes.

For loading, I do not use the shared `Module`. The benchmark holds a factory in a function-local static for the whole process and takes its path at compile time. The test loaders also treated a missing hook as an error, while this one treats it as optional. So I move only the open step into a small bench helper, `prismora::bench::openModule`, and keep the `dlsym` lookups here. That means `dlfcn.h` stays, and `cstdio` and the hook headers go. I still need to check that the helper keeps the abort with the `dlerror()` message and keeps the hook optional. If the helper does not keep the hook optional, a release build would stop loading. A run of the benchmark should confirm that the factory comes up and that the IDs still resolve to the component and controller.